The program's calculations run noticeably slowly: sunrise/sunset, guide points, view directions and the alignment search. The browser engine's library leaves the vector registers dirty, and that slows every SSE instruction in the main thread and in every thread it starts. These computations should run at full speed again, in the program and in its test programs alike.

Today main only sets Qt::AA_ShareOpenGLContexts, which the embedded browsers need, and then builds the QApplication. Nothing clears the vector registers, and threads begin with their creator's register state. So the whole program, and the worker threads it later spawns, run their SSE code with the penalty. I want to mark program start for phase timing, then call ClearUpperVectorState before anything else. I also want to move the Qt attribute setup into a shared PrepareApplication, so the test mains stop duplicating the setAttribute call and set up the same way the program does.

Clearing once at start is probably not enough. The browser library can dirty the registers again later on the GUI thread, so I also clear at each heavy entry point and at the top of each worker lambda. Clearing is cheap. A test should check that the shared setup still lets the embedded browsers load their pages, such as the mini-map page, in the test programs.